Several download screens format a download's progress as a whole percent, and each does it its own way: an inline truncation, a private helper, and a public static on LocalModelRow that onboarding borrows. The rounding should be defined once, so every screen shows the same number and tests cover that single definition.

Today MLXVariantRow::statusLine computes int(std::trunc(state.progress * 100)) inline. LocalModelRow exposes a static wholePercent that does the same thing, and LocalSetupStep reaches into it. Another view keeps its own anonymous-namespace wholePercent next to progressBar. All three truncate, so 0.999 shows 99 rather than a rounded 100, which is the behaviour worth keeping. The problem is duplication, plus a settings row acting as a utility for onboarding. I'll move one free wholePercent into views/common, next to the other shared view helpers. Keeping the static on LocalModelRow would still tie unrelated views to that class.

Each caller needs the new include. The private copy and the LocalModelRow static and its declaration go away. Files that only used <cmath> for trunc can drop it, but the progressBar file still calls std::lround, so its include stays. The existing RowTables test cases ({0,0}, {0.5,50}, {0.999,99}, {1.0,100}) should now call the free function. They pin down truncation, not rounding.